The end of a game gives no sign of how it ended. When the hero climbs out through the exit and the victory plays, the screen eventually blinks "GAME OVER", exactly as if he had died, and the points earned from leftover health and oxygen go into the score without being shown. Pressing Escape during play only shows "PAUSED", so the player cannot tell that a second Escape quits and any other key resumes. I want the play window to say "YOU ESCAPED!" on a win, with the bonus counting up beneath it, and to ask plainly whether to quit while that question is open.

At the moment PlayFrame writes its captions inline, after the sprites and scores. In gsGameOver it blinks "GAME OVER" at (130, 220), and it returns true on the host's GameOverFrame before the gauges are drawn. In gsPaused it blinks "PAUSED" at the same spot. Nothing separates a death from an escape, and nothing changes while the victory is playing. The blacking-out of unowned shot and bomb icons also sits inline in the same function. PlayFrame has grown long, so I am moving the captions into DrawCaptions and the icons into DrawSupplies, next to DrawGauges. The icon rectangles stay as they are: anything under 7 is blacked out from 364 + 32 × count onward. The pickup now caps shots and bombs at 7, which keeps the count inside what the panel can show.

For the captions, the sprite sets the Escaped flag the moment he reaches the open, and the bonus now builds up in EscapeBonus rather than going silently into the score. With those, the caption can tell the cases apart. While the state is gsLevelWon, "YOU ESCAPED!" shows steadily. Once the game is over after an escape, it blinks with the host's Blink. "BONUS n" appears under it only after the bonus is above zero. A game over without an escape keeps the old blinking "GAME OVER" at its old place, and plain pause keeps "PAUSED".

The new lines are centred on the play window by an x offset from FieldOriginX that depends on the text length. I am leaving the old two captions at (130, 220) so that nothing existing moves. When the host reports frames left on the quit question, the pause caption gives way to "ESC AGAIN TO QUIT", which flashes in 15-frame steps counted from QuitQuestionFrames minus the frames left. That way it is visible on the very first frame, and "OTHER KEY: GO ON" sits steady below it.

The order of drawing matters. The GameOverFrame early return has to come after DrawCaptions, as it did after the old text, so the last frame still carries the caption. A test in the game rig should escape the hero, tick into gsLevelWon, and check with the font-aware text lookup that "YOU ESCAPED!" is on screen. It should then check that a "BONUS" line appears once the counting starts. Another test should press Escape during play and find the quit prompt on the first frame. Dying should still read "GAME OVER", and the random-input checker should keep shots and bombs within 0 to 7.